Every file download or upload writes its history row straight to the plug-in's database, one INSERT per transfer, on the caller's thread. On a busy device that is a stream of small writes, and the HISTORY table also grows without bound. The aim is for history recording to be cheap for the transfer path: rows should reach the file in batches, shortly after they are added, and nothing should be lost when the database closes or a history read comes in. Owners also need a way to keep the history bounded, by a maximum number of rows and by age.

Today DapplineDB::addHistory formats one INSERT into HISTORY and runs it at once, returning the statement's result. clearHistory and getHistoryXML work directly on the table. Nothing but clearHistory, which empties the whole table, ever removes old rows, so otherwise the table only grows. Every transfer therefore pays for a synchronous SQLite write. The connection is serialized, so those writes also contend with every other query.

I want addHistory to only queue the row, and a writer with its own thread (a HistoryWriter member of DapplineDB) to write the queue in one batch. It writes within about a second of the row being added, or at once when flushed. I prefer this to simply wrapping each insert in a transaction on the caller's thread, because the caller then no longer waits on disk at all.

Correctness then depends on the queue always being written before anyone looks. Every history read has to flush first: getHistoryXML, clearHistory and the new pruneHistory. closeDB and the destructor must flush before the connection goes, so DapplineDB gets a real constructor and destructor instead of the defaulted ones. addHistory keeps returning bool, but it returns false only when the database is closed. flushHistory writes the queue now. stopHistory ends the thread, and a later row starts it again.

For retention, pruneHistory(maxRows, maxDays) removes rows older than maxDays days and then the oldest rows beyond maxRows. A zero turns that limit off, and it returns the number of rows removed. Ordering by DATE works because DATE is stored in a sortable form. I'll add history indexes so that pruning and the ORDER BY DATE DESC read stay cheap.

The existing test that reads HISTORY with raw SQL right after addHistory now needs an explicit flushHistory, since the row may still be in the queue. One new test adds three rows and polls the table, with a deadline, until the writer's thread writes them without any flush. It then adds one more row, calls closeDB, checks that four rows are there, and checks that addHistory on the closed database returns false. A second test inserts rows dated 400, 10, 3, 2 and 1 days back. pruneHistory(0, 0) should remove nothing. pruneHistory(0, 365) should remove only the 400-day row. pruneHistory(2, 365) should then remove the two oldest of the remaining four. The XML should report two total records and hold the two newest locations.